The 64-byte window split still spends work on every short line forcing the bytes past the text's end to count as spaces. I want that step gone from this hot path. Every short line must still split into exactly the same fields, whatever the bytes after the text's end are.

Today `splitWindow` builds the whitespace mask from `byte_scan::spaceBits64(window)`. When `size < kWindow`, it then ORs in ones from bit `size` upward, so the garbage after the text reads as spaces. That costs a compare, a shift and an OR on the common path. My view is that it is redundant. Garbage bytes past the end can only create or shift boundaries at positions `size` or beyond. A word that reaches the end can end later than `size`. A trailing space followed by non-space garbage can open a start at or past `size`. If every bound is cut back to `size`, both cases become the same clamped ends and empty words that the forced spaces produced. So I drop the mask, make `space` const, and rewrite the function comment to state this invariant.

What I still need to confirm is that the code after the mask really clamps every start and end to `size`. That includes the missing-bound case, which counts as the window's end. If any bound escapes the clamp, it has to be added before the mask goes. A test should run short lines (empty, ending in a space, ending mid-word, fewer than four words) with the window tail filled with both spaces and non-space bytes, and check that the fields match a plain scan.